A room-stream value bigger than the reader's bound currently ends the whole session. The server relays what members send, so one member's oversized value can cut off every other member. Such values should be passed over instead, and reported with their first bytes so that the session keeps reading the values that follow.

Today pump_room_stream calls reader.next() and forwards each complete frame as a WebTransportEvent::Rpc. Any error is stored in room_stream_failure and ends the loop. A value larger than the reader holds counts as such an error. The reader now has a skip mode and a next_item() call, which yields either Bytes or an OversizedValue carrying its head. I want that mode on for the room stream rather than a larger bound, because no bound stops a relayed value from killing other members' sessions, and a larger bound only holds more memory. So I call skip_oversized_values() before the loop and switch to next_item(). A head becomes the new OversizedRpc event, and a normal frame still becomes Rpc. I move the bytes out of the variant so nothing is copied.

Other pieces have to follow. The Worker needs a branch for the new event variant. The room_stream_failure comment should no longer list the oversized case. A test should pin down that an oversized value shows up once as a head with the stream still going, and that the value after it still arrives as Rpc.